Today the TUN device is opened with a single queue, and one reader thread per process drains it. Every packet the kernel routes into the interface therefore passes through one core, and that core caps throughput even when many independent flows are active. The device should be opened with several queues, and each queue should get its own reader. The kernel keeps every flow on one queue, so per-flow order holds while different flows are read in parallel. The number of queues should default sensibly, and CEA_TUN_QUEUES should be able to override it.

Right now TunDevice holds exactly one TunHandle, h_. Read, TryRead, ReadVec and TryReadVec all pass that handle to the ops hooks, and ceaDeviceInput is documented as the single TUN reader of the process. The helpers that build packets (ReadPlain, ReadOffloaded) call the device's read methods without saying which descriptor to read, because only one exists. The bottleneck is structural: one descriptor means one blocking reader, so all ingress traffic lands on one thread. A multi-queue TUN device fixes this. The kernel hashes each flow to a queue, so one reader per queue spreads the work without reordering any flow.

I will keep TunHandle as the unit the ops hooks work on and have it carry the extra descriptors in a vector, `more`. Opening, waking and closing stay whole-device operations. That way Open can return every queue at once and Close can close them all, and the hook signatures stay the same. Inside TunDevice, at construction, I expand this into one handle per queue. The first entry is a copy of h_ with `more` cleared. Each further entry is a copy of that first handle with fd swapped for the queue's descriptor, so it inherits the shared wake descriptor and the vnet/udpGso flags. The read hooks then receive an ordinary single-fd handle and need no queue awareness at all.

The read methods take a trailing queue index that defaults to 0. Existing callers and test fakes keep working unchanged, and Queues() reports how many queues there are. I considered giving the ops hooks an index parameter instead. Per-queue handles are simpler, though, and they keep the fakes' Read signature intact. Writes stay on h_. The point of this work is parallel ingress, and any queue accepts a write anyway.

Header hygiene matters here. The file now needs <vector>. I will also move <sys/uio.h> into its own block ahead of the standard headers so the include order stays consistent.

Some edge cases need care. When the kernel refuses multi-queue, `more` is simply empty and the device behaves as it does today with one queue. The Linux open path has to close the extra descriptors if the wake descriptor fails to open, and Close has to close them too, or they leak. All queues share the wake descriptor, so one Wake should unblock every reader when the interface goes down. I need to check that the reader loop handles that correctly across threads.

The queue count is exposed as TunReaderQueues, with a setter that affects pipelines started afterwards. The default is half the cores, at most 4, and CEA_TUN_QUEUES can override it within 1 to 8. ceaDeviceInput reads queue 0 and starts the readers for the remaining queues. The test should set three queues on the fake, confirm that the device reports three and that each queue gets a reader, then inject numbered packets per queue. It should verify that each queue's packets reach ethernetInput in order. After deletion, every queue's descriptor should be closed and no further reads should happen. The fixture must restore the queue count afterwards so other tests are unaffected.